The run-step interface still uses the old button-click handler names, BitBtnDownLoadClick and BitBtnUpLoadClick, for the direct-mode download and upload steps. HeadlessRun.h also sits under entry/. Give the steps names that say what they do, move the header under transfer/, and bring the headless-run outcome test into line.

In this test file, the headless-run outcome table scripts a failure by setting StepScript::throwIn to a step name. The "error ends the run" case uses "BitBtnDownLoadClick" and expects RunOutcome::Interrupted. The file also includes entry/HeadlessRun.h. In RunSteps the direct-mode steps become DirectDownload and DirectUpload, ScriptedSteps now records those names, and HeadlessRun.h moves under transfer/. After that, this test no longer compiles. Worse, its throwIn string would never match a recorded call. The scripted throw would then never happen, and the case would fail against its expected Interrupted outcome.

I'll point the include at transfer/HeadlessRun.h and set throwIn to "DirectDownload". The other rows, the closed-before-run case and the unreachable application server case, don't name a direct step, so they stay as they are. The test still has to pin down that an exception thrown inside the download step ends the session as Interrupted. The other suites need the same renames, and any stale string elsewhere probably still needs a look.